The lookup path that checks a query's neighbours for a 4-byte shared prefix counts a failure and bails out even when the query's bucket holds no keys. That makes needless fallbacks that hurt the hit rate. Only do the comparison when it can matter.

Right now, after Locate finds the successor slot and reports whether q's bucket is filled, the code reads the predecessor through index_.prev[succ]. It then bails with ++failures_ if either neighbour shares four bytes with q. The filled flag is computed but never consulted at this step. Only a key in q's own bucket can share q's first four bytes. So when the bucket is empty, any match SharesFour reports is probably spurious, for example a missing neighbour reading the window's mirror at END. We currently pay for that with a failure and a fallback walk.

The fix is to gate the check on filled. I use && so the neighbour comparisons are skipped entirely when the bucket is empty, and I keep the branchless int-or between the two SharesFour calls. I also extend the comment to state why an empty bucket needs no comparison. A test should pin down that a query landing in an empty bucket whose neighbours look like a four-byte match no longer bumps failures_. It should also check that a filled bucket with a real shared prefix still bails.